The differential test that checks the adapter aligner's fast search against a plain table walk compares alignments by building a long prose string for each one and checking that the strings are equal. When a random read makes the two disagree, the failure shows two long sentences, and the reader has to hunt for the one field that differs. The comparison should stay field by field over the same fields, so that a mismatch is easy to locate. It should also be easier to keep in step with the alignment struct when fields are added.

Right now `describe` builds an English sentence from an `AlignmentInfo`. It covers ref_id, query_start, ref_start, length, distance, coverage, far_secondary, and the sizes of cigar, chains and hits. The test asserts that these sentences are equal, both per adapter from `aligner.alignments[r]` and for the best alignment after stable-sorting the expected list with `compare_adapter_alignments`. Everything is routed through `std::to_string`, so coverage, if it is a floating-point value, is compared only at the precision that function prints. A failure reads as two long strings with no indication of where they differ.

I want to return a `std::tuple` of the same ten values and have `ASSERT_EQ` compare the tuples. Tuples compare element by element with each type's own `==`, and gtest can print them, so a mismatch shows both sets of values side by side. Comparing the raw values also drops the rounding step for coverage. The test then becomes exact, which seems to be what a differential check wants, though I may need a look if the two paths compute coverage differently. I considered writing one `EXPECT_EQ` per field, but that repeats the list at both call sites. A single helper keeps the list of fields in one place. Since the helper returns a tuple, I have to include `<tuple>`, and the return type can be deduced with `auto` using class template argument deduction.

The set of fields stays the same, so the test pins down the same things as before. The cigar, chains and hits are still compared by size only. The streamed message with the text and the rate stays as it is, and so does the check on `found`.